The screenshot mode can open a tab, pick combo entries and connect to the board, but it cannot show any screen that depends on what a user typed or pressed. For example, it cannot show the parameter page after a value is entered, applied and read back. I want the environment to also be able to give a short sequence of field entries and button clicks to run before the picture is taken. That way the documentation pictures and the checks show the states users actually see.

Today scheduleFromEnvironment reads tab and combo indices from the environment and applies them through setIndexFromEnvironment. When a port is requested, it also switches openCom on, clicks btn_log and raises the delay to 5000. Nothing in it can type into a QLineEdit, and the only button it presses is btn_log. I'll take one more variable, ARVEX_SCREENSHOT_ACTIONS, with comma-separated steps. A "name=text" step sets that field's text, and a bare name clicks that button, as in "conf_lv=2900,conf_lv_btn,conf_read". Looking widgets up by object name with findChild matches how the helper above already works. It means the steps can name any widget in the form without new code for each page. Clicking through QAbstractButton covers push buttons and tool buttons alike. Setting text rather than simulating keystrokes is enough here.

Timing matters. Steps that read back values need the board to be answering, so I run them from a 1500 ms single-shot timer, which falls inside the 5000 ms delay. That timer is scheduled only in the branch that opens the port. I parent the timer to the window so it cannot fire after the window is gone. Edge cases: a step whose name matches no field or button, or a "name=text" step that names a button, should log a warning and go on with the rest. Empty pieces from stray commas are skipped. A test should pin down that a typed value and a click reach the named widgets, and that an unknown step only warns.